When a success report or an error appears on the Generate page, the page scrolls only until the top of the message is visible. A long report, whose text wraps onto more lines just after it appears, can end up mostly below the visible area. The same happens when the window is narrowed right after the message shows. If a message fits in the page, the user should see all of it, not just its first line.

Right now revealMessage gets the shown message panel from m_status and flushes posted LayoutRequest events so the page has its new height. It then calls ensureWidgetVisible with margins 0 and 16 once. That single call uses the panel's geometry at that moment. Wrapped labels and the rows around the panel keep resizing over a few more layout passes, so the panel grows or shifts after the scroll and its lower part falls out of view. Sending more posted events is not reliable, because I cannot tell how many passes will follow.

I plan to remember the revealed panel in a QPointer and start a QElapsedTimer. I will install an event filter on both the panel and the scroll area's page widget. For 1500 ms after the reveal, any Resize on either one queues a single zero-delay ensureWidgetVisible. A flag keeps resize bursts to one pending call, and revealMessage clears that flag. The queued call runs only if the same panel is still the one m_status shows, so a hidden or replaced message does not pull the page back. The time limit stops a later manual resize from jumping the view. Installing the filter again does not add a second one, and the header needs the override and the new members.

A test should show a multi-line report and check that the whole panel is in view. It should then narrow the window, confirm the panel gets taller, and check that it is still whole in view.